The measuring tool's header is laid out in a different style from the rest of the widget code. Access specifiers are indented by two spaces, and short enums and declarations are broken across several lines. This makes diffs noisy and the code inconsistent. It should match the project's current formatting, with no change in behaviour.

MeasuringToolBase still carries the old layout. `public:` and `protected:` are indented by two spaces. The ToolState enum, with its three values Idle, Measuring and Done, is spread over one line per value. The drawText declaration wraps after the `at` parameter even though it fits within a wider column limit. The painter and OpenGLWidget sources are moving to a style with braces on their own line for classes and functions, flush access specifiers, one-space trailing comments and a longer line limit. This header should follow the same style.

I am only reflowing whitespace. Enumerator values, the underlying std::int32_t type, the drawText signature and its parameter order, and the members `state` and `start` all stay exactly as they are. This means the ABI and callers are untouched. Because the ToolState values are explicit, putting them on one line cannot shift them. There is nothing new to test. A build plus the existing tests is enough, and a formatter check would confirm the file is stable.